On systems without MS Sans Serif (for example Linux), Orvane's window falls back to whatever default font Qt picks. That font is often wider, so text no longer fits the fixed column widths and gets clipped. The layout should look right on those systems as well, using a font of similar size wherever the classic small desktop fonts are missing.

Right now main sets the application font to "MS Sans Serif" at point size 8 through QApplication::setFont and never says what should happen when that family is not installed. Qt's fallback then picks some default sans, which on many Linux setups is noticeably wider. The layout uses fixed column widths sized for the classic font, so wider glyphs overflow and labels get cut off. Tahoma belongs to the same look and probably has the same gap, so both families need handling.

I could hard-code a different family when MS Sans Serif is missing, but that means probing the font database and choosing one name. Registering substitutions with QFont::insertSubstitutions is simpler. Qt then tries Microsoft Sans Serif, Liberation Sans and DejaVu Sans Condensed in order, and only for the missing family, so systems that have the real font are left alone. The substitutions must be registered before the QFont is built and set. It is worth testing that the resolved family on a machine without MS Sans Serif is one of the substitutes, and that the widest column texts still fit.